The pulse-scan tests say too little when they fail and take more room than they need. The ScanPulses table checks starts, ends and peaks with three yes/no range comparisons, so a failure does not print the positions the scan actually found. The InitialScan checks split the outcome and its messages, or the log's two facts, across separate assertions, so one failure hides the other half. I want each case to report its whole observed outcome against the expected one in one failure message, and the tables and the reference helper written more compactly. What the tests require must not change.

The ScanPulses table today uses a local Case struct. For each case it checks the returned count, then runs std::ranges::equal three times, comparing the expected starts, ends and peaks with a std::span over the first few entries of s.pulses. A failed ranges::equal prints only "false" and the case name. To find out what the scan produced I would have to add prints. The InitialScan plateau test has the same problem in a milder form. The success flag and the captured messages are asserted separately, and the expected message is a single string, with an empty string meaning "no message", turned into a vector at the point of comparison.

My plan is to make each observation a value that gtest can print and compare it in a single EXPECT_EQ. In ScanPulses I cut each pulse array down to the number of expected starts, copy it into a std::vector<std::int32_t>, and compare a tuple of the three actual vectors with a tuple of the three expected ones. On a mismatch gtest then prints all six sequences. Using the length of starts for all three arrays works because every row in the table has starts, ends and peaks of the same length. Before, each array had its own length; the rows show they are equal, and a row that broke this would be a typo in the table anyway. The slice reads the same positions the span did, so I am still assuming the pulse arrays are at least as long as the expected lists. In the "full arrays" row, maxPulses is 2 and there are two expected starts, so that row sits exactly at the bound. The copy probably assumes the pulse arrays hold std::int32_t values; I need to check that against the Pulses type. I drop the Case struct and use a tuple with structured bindings, and the meaning of each column goes into a comment above the table.

In the plateau test the expected messages become a std::vector<std::string> per row: {tooFew}, the failure text, {} for 5 and 13 sparks, and the too-many text for 14. I then compare a std::pair of InitialScan()'s result and messages.Texts() against the expected pair. The notes on 0 sparks (a plateau at -1) and 1 spark (count 0 ends the search) move from trailing comments into the comment above the table. This also removes the empty-string-means-none convention.

For the loud recording I join the search for "#Pulses: 5, Cutoff: 250\n" and the check that the log ends with "#Cutoff: 81\n" into one EXPECT_TRUE that streams the whole log text. Whichever part fails, I see the full log. The arithmetic (3 * 25 + 250) / 4 moves into a comment. For the short recording of 2200 samples, one condition requires both that InitialScan succeeds and that pulseCount is 2. In ReferenceFinalScan I only shorten the layout: the noise and peak assigns and the per-spark start and end pushes become comma expressions, and they do exactly the same work.

Nothing outside the tests needs to change. This fits the other test files, which are getting the same treatment: tuples with structured bindings instead of local structs, and shorter setup. None of the expected numbers, messages or log prefixes change. The requirements stay the same, with one exception: ScanPulses now trims every array to the length of starts. The real test is that the suite still passes and that breaking a scan on purpose now prints the actual positions or messages.

One thing I keep an eye on: the tuple and pair comparisons need operator==, which the standard library provides, and printers for vectors of int32 and of strings, which gtest provides. The begun lambda captures starts by reference inside the loop, and that stays valid for the whole iteration.